When the program runs in listen or receive mode, a stop signal (SIGINT, SIGTERM or SIGHUP) should first write out every line already received and only then end the process. There is a window where this does not hold: in listen mode the listener thread sets up stop handling only after it starts, so a signal that comes early ends the process the default way and received lines can be lost. Stop handling should be in place for the whole run, before any arrivals can be printed.

Right now `printArrivals` calls `keepLinesOnStop` first thing. That function opens the non-blocking wake pipe and installs `noteStop` for SIGINT, SIGTERM and SIGHUP, leaving any signal that was ignored at startup ignored. In receive mode the caller is the main thread, so this works. In listen mode, though, `printArrivals` probably runs on the thread that `pthread_create` starts. The main thread can go on sending while that thread has not yet installed the handlers. A stop signal in that gap gets the default action. `pipe2` can also fail inside the thread rather than during setup.

Signal dispositions apply to the whole process, so nothing requires the receiving thread to install them. I will take the call out of `printArrivals` and make `keepLinesOnStop` public, declaring it next to `printArrivals` in the header with a comment: until the process ends, a stop signal first writes out every line received. Each mode then calls it itself, after `bind` succeeds. In listen mode that is just before `pthread_create`, and in receive mode just before `printArrivals`. A failed bind still ends through `fail` with the default dispositions, and only one pipe is ever opened. If a signal lands after the install but before the loop starts, `stopSignal` is already set, and the loop checks it before it waits, so the run still ends through `endBySignal`. If `pthread_create` fails with the handlers installed, the run still ends with status 1 and the `pthread_create` message.

Tests should show that a stop signal loses no line in listen mode. They should also show that a second listener on the same port fails at `bind` with status 1 while the first keeps running, and that a listener thread that cannot start still ends the run with its own message. The send test should check that no datagram arrives beyond the expected count.